At start-up the window builds every widget of every scene before it appears, even though only a handful of scenes are on screen at first and dozens are not. As a result the window takes noticeably longer to come up than it should. The widgets inside a scene should instead come into being only when that scene is first shown, or when a click handler first touches one of them. Handlers should keep working as they do now, and a bad layout should still be reported at start-up, not later.

Right now LayoutBuilder::build walks creationOrder(), makes each scene widget and every row under it, names them, binds clicks, and chains the tab order, all in one call. The form's fields are plain typed pointers that FieldBinder fills in by name. To defer the inner widgets I plan to split indexing from making. The rows still go into m_built in creation order, with the widget left null, and m_sceneOf records each row's scene. The handler and click-kind checks move into the index pass so layout errors still surface at start-up. Scenes get built on first show through an event filter, or on demand through TForm1::find and widgetAt.

The inner fields become SceneChild wrappers that act like pointers. FieldBinder has to fill them with a form and an index instead of a pointer, and casting to the concrete kind needs a fixed tag to check against. That is why each kind in this header gets a static constexpr layoutKind naming its layout::Kind. A binder template can then compare Kind::layoutKind with row->kind and refuse a field whose type doesn't match the row, whether or not the widget exists yet. I prefer this to a qobject_cast after building, because that would push the mismatch check to first access and lose the early error.

Edge cases to handle:
- Handlers that reach into a scene that isn't shown yet must get a built widget.
- Tools that walk everything need buildEverything.
- find can no longer be const.

The tests need to cover three things:
- Start-up makes only top-level widgets.
- Showing a scene or touching one of its fields builds exactly that scene.
- A field declared with the wrong kind, or an unknown handler, still fails when the form is constructed.